Saving a survey whose hole names are longer than the survey data file can hold cuts those names short with no warning. If two names become identical once shortened, the file is still written. The user should be told which names would be shortened and asked before saving. Names that would collide should stop the save with a clear reason. Open, drop, save and export should also agree on what kind of file a name means, so a file that can be dropped can also be opened and saved the same way. Problems should be reported once, from the window.

Today the main frame decides file kinds in several places on its own. `OpenPaths` treats a path as JSON when `QFileInfo::suffix()` equals "json" in any case. `SaveTo` relies on the io layer's `SaveKindFor`, and the drop handler has its own suffix checks. Every io call reports back with a bare success value: `OpenSurveyFiles` gives an `OpenResult` with `ok()`, while `ImportJsonFile` and `SaveAs` give bools. Any message the user sees is shown from inside the io layer. For example, `OpenAnySurvey` calls `ShowMessage` itself when a JSON file is mixed with others. The survey writer copies at most `kNameUnits` code units of each hole name into its fixed field and drops the rest. Nobody is told, and two holes can end up with the same stored name.

The io layer is moving to return a `FileResult` that lists problems instead of showing them. The window then has to display them itself through `ShowFileResult` from the UI's file messages. The command-line tool can print the same results to stderr. That fixes the shape of the work here. `LoadSurveyFiles`, `ImportJson` and `SaveTo` each wrap their io call in `ShowFileResult` and use its return value where they used `ok()` or the bool. What they do with the modified flag and the recent list stays the same.

For kinds, I use `FileKindOf` from the shared file-kind header everywhere, on the locally encoded path. That way the window, the drop handler and the io layer cannot disagree. `OpenPaths` now needs `LocalPath`, so that helper's anonymous namespace has to move above it. The drop handler gets the same test, reduced to "survey file or JSON".

Long names are the real decision. The writer could always shorten, which is what the command line does with `LongNames::Shorten`, but the window has a user who can be asked. Before saving a survey file, `SaveTo` asks the io layer which names would be cut and which would collide. It asks the question only when there are cuts and no collisions. If the user says anything other than Yes, nothing is written and the method returns false. If there are collisions, it does not ask and passes `LongNames::Refuse`. The save then fails on its own and the collision problem comes back in the result to be shown. Asking about shortening that cannot succeed anyway would only be noise. For Excel exports nobody is asked, because the fixed name field belongs to the survey data file. After an agreed save, the `NamesCut` problems in the result repeat what the user has just accepted, so I erase them before showing it. Other problems in that result are still shown.

An export still returns false after a successful write and leaves the modified flag alone. Only a survey file can be opened again, so only a survey file counts as saving. An unsupported extension now comes back as a problem in the result instead of a bare false, and `ShowFileResult` displays it.

Tests should cover these cases:
- A name over the limit with the question declined writes no file and keeps the document modified.
- The same name with the question accepted writes the shortened name, clears modified and shows no list of cuts.
- Two names that collide once shortened produce no question and a failed save that reports the collision.
- An .xlsx export never asks and leaves modified set.
- Uppercase extensions classify the same way for open, drop and save.